When the operator saves a report, the save dialog lets them pick one of the report templates, or the working copy every report is built from, as the target. That silently overwrites the template, and every later report then breaks. Choosing any of these files must be refused, whatever spelling the path has.

In ReportEnd the report is built from ExeDir()/docs/protokol.docx or cprotokol.docx, with docs/temp.docx as the working copy. dlgSave is then filled with a default extension, the home folder and a suggested name, and whatever FileName comes back goes straight to wd.SaveAs. Nothing stops that name from being one of those three files. The check belongs in the save dialog itself. From the test, the dialog also has to ask before replacing an existing file, with No as the default, and show itself again after No or after a refusal. So here I only pass the dialog the list of forbidden paths through its Protected member and keep ReportEnd's flow as it is.

The dialog has to compare canonical paths, because the test writes "../docs/cprotokol.docx". Protected files get a "является шаблоном" message even when the operator would answer Yes. The test should check that the template bytes stay unchanged, that all three files are refused, and how many times the dialog is shown.